The shoelace area helper for spot outlines is written out twice, once in the SpotFinder tests and once in the ImageOps tests, so the two copies can drift apart. It should live in one shared test helper that both test files use. In the SpotFinder tests, the comment about spots near the limb being marked uncertain sits above the helper instead of above the limb test it describes, and the outline test has no comment saying what it checks.

Two test files each define their own `Shoelace(const SpotOutline&)` in an anonymous namespace: twice the signed area from the shoelace sum, halved, in picture pixels. The two bodies are the same. In the SpotFinder test file the copy sits between two tests, and the comment "A spot a few pixels from the limb is found, its area marked uncertain; one well on the disc is not" has ended up above it. That comment describes MarksAreasAtTheLimbUncertain, so it is misplaced, and OutlinesThePixelsMeasured is left with no comment of its own.

I'll move the function into a shared test header, "OutlineArea.h", in the `test` namespace alongside helpers like `test::CalibrationOf`. Each test file then includes it and pulls it in with `using test::Shoelace`, so the call sites stay as they are. I'm keeping it as a free function with the same signature rather than making it part of the spots code, because only tests need it. I'll move the limb comment back above MarksAreasAtTheLimbUncertain. OutlinesThePixelsMeasured gets a short comment: every found spot's outline encloses the pixels its area counts, and its umbra's outline lies inside it. The header still needs its include for `SpotOutline` and the build setup for the test targets, and the build files probably need a look. No behaviour changes, so the existing tests passing after the move is the check.